The detail preview colours highlighted text with its own conversion from colour runs to character formats, separate from the one the rest of the highlighting uses. The two can drift apart, so the preview may stop matching the list for the same text and colour scheme. The preview should reuse the shared conversion. Includes and forward declarations it no longer needs should go too.

Right now `ClipboardDetailPreview::startColouring` only colours the text when a language is set and the result text still matches `text_->toPlainText()`. It then loops over `result.runs`. For each run it builds a fresh `QTextCharFormat`, sets only the foreground from `ClipboardHighlightedText::colorOf(run.color, scheme)`, and casts the run's start and end to int to place a cursor selection before merging. That duplicates the mapping from runs to formats. Anything added to the shared mapping later, such as more format properties, would never reach the preview. I want the highlight result to hand back ready-made `QTextLayout::FormatRange`s for the scheme. The preview then just selects each range and merges its format, and the int conversion happens in one place instead of here.

The rest stays as it is: the language and text-match guard, reading the scheme from `ClipboardAppearanceEnvironment`, and setting `coloured_` from whether `result.runs` is empty. With nothing to colour the preview stays uncoloured. While I'm here I'll drop includes that look unused: the secure-storage header, QDir and QTextBlock, plus QPointer and the QBoxLayout forward declaration in the header. I need to check the build to confirm none of them is still needed. A test should check that preview colours match the shared formats in both colour schemes, and that a result with no runs leaves `coloured_` false.